The X11 editor's gain readouts accept typed values, but today a user cannot copy a value out of one readout and paste it into another with the usual Ctrl+C and Ctrl+V. Setting several bands to the same gain means retyping it every time. The wanted outcome: clicking a readout opens its field with the text selected, Ctrl+C copies that text without changing the parameter, and Ctrl+V in another readout's field followed by Return sets that band to the same displayed value, reported to the host as automation.

The input tests already cover the readout field. A click opens it, typed text and Return commit a value, and the field's child window goes away afterwards. The field has no clipboard, though. Copy has to publish the selected text as the owner of the CLIPBOARD selection. Paste has to ask the current owner for UTF8_STRING, or for STRING, and wait for the answer. Without that, Ctrl+C and Ctrl+V either do nothing or insert stray characters. To drive this like a user, the test helpers need a Control chord and a few more editing keysyms: End, Left, Delete, Insert. They also probably need a selection owner of their own that runs on a separate connection and thread, because the editor blocks on the test's thread while it waits for the owner's reply.

This test uses the editor as both the source and the sink. That pins down the round trip a user actually takes. First I set GainHF to 0.75 and GainHMF to 0.5 and let things settle. I open the HF readout, copy, and commit with Return. No audioMasterAutomate call may follow, because the copied text equals the current value and copying must change nothing. Then I open the HMF readout, paste, and press Return.

I don't compare raw floats. The typed value is read back to the readout's steps, so the check is that effGetParamDisplay gives the same string for both parameters. GainHMF must have moved off 0.5, and the last automate call must name GainHMF. Badly behaved owners need their own tests against the helper owner: STRING only, INCR, huge data, wrong format, and silence.